Every request the HTTP client sends pays for its time limit in timer work. The limit is re-armed before the connect and again before each exchange, and each read and write on the connection waits on a timer, even though nearly every exchange finishes well inside its limit. On a kept-alive connection carrying many small requests, this is overhead on the hot path. The same time limit should keep applying to connecting and to each exchange, from sending the request to the end of the reply. A step that runs out of time must still fail with a timeout error, not with a plain abort.

Today a lane holds a Beast tcp_stream. http_request calls expires_after(ctx.time_limit) on a fresh stream before async_connect, and again before async_write of the request. readResponse reads the header and body through that same stream, and a successful exchange ends with expires_never. The time limit is the stream's own timer. As I understand tcp_stream, every asynchronous read and write it starts also sets up a wait on that timer, so one exchange costs several timer operations even when it completes in milliseconds. That is the cost I want to remove, and it is probably the main per-request overhead left on a reused connection.

The lane now owns a plain tcp::socket and one steady_timer, and exposes start_deadline, end_deadline and timed_out. start_deadline records the new deadline and clears the timed-out flag. It touches the timer only if the timer is not armed or is armed for later than the new deadline. end_deadline only moves the deadline to the far future. So a met deadline costs no timer call: the timer fires at some point, and there the lane decides whether the current deadline has really passed. If it has, the lane closes the connection and marks itself timed out. I could keep tcp_stream and call expires_after less often, but its operations wait on the timer whenever an expiry is set, so plain socket calls plus a lane-level deadline are how I get rid of them.

Closing the socket makes the pending operation end with operation_aborted, so every step's error now goes through a small failure helper. It reports boost::beast::error::timeout when the lane timed out and passes the error through unchanged otherwise. It has to wrap the connect error, the write error, and both read errors in readResponse. Cancellation keeps priority: each of those places checks registration.cancelled() first, and a cancelled exchange still reports aborted even if the deadline also fired. The connect gets its own deadline, which ends right after async_connect. The exchange gets a fresh one started before the write and ended after readResponse returns, whatever the outcome. That is why the expires_never call on success goes away.

Other parts have to follow. The header swaps open_stream and stream for open_socket and socket. connected, close, reusable_for and connected_to work on the socket directly, and close now passes an error_code because socket close otherwise throws. Because the timer callback can outlive a lane, the lane keeps a shared self-pointer that its destructor resets. It also needs a way to let go of its I/O objects when the io_context is going away. The callback code and every caller of the old stream accessors still need a look.

A test should pin down a few things. A server that accepts but never answers must make the request fail with the timeout error and discard the connection, and the next request must open a new one. A connect that hangs must also report a timeout. A cancelled request must still report operation_aborted. Several quick keep-alive exchanges must succeed on one connection without a stale earlier deadline closing it. The timed-out flag must not leak from one exchange into the next.